The path-finding test compares the search against the plain open and closed lists in only one world: a 1000 by 1000 system with a moderate scatter of ships and rocks. That world never really tests the search where it is most likely to go wrong. It does not cover a dense crowd, nor open space where a search runs straight on for far more cells than it keeps around its start, nor a system so small that most searches reach its edges. I want the same cell-for-cell agreement checked in all of those settings, so that a divergence in any of them fails the test.

Today TheSearchFindsThePathOfThePlainLists sets up a single TCollision_Grid of 1000 by 1000 and seeds std::mt19937 with 42. It enters 120 objects with radii between 2 and 25, placed between 20 and 980, and then runs 400 trials. Each trial starts in the cell of a randomly picked object. The goal is one of three kinds: another object's cell, a cell within about thirty cells of the start, or any cell anywhere. Every seventh trial also carries a second ignored id. The trial asserts that A_Star_Search and Plain_Search agree on whether a way exists, on its length, and on every cell in it.

The weakness is that this one world only checks what happens to occur in it. The search keeps some nodes aside, probably a bounded set near the start, and its interesting behaviour is at the extremes. In a crowd the paths wind and the open set churns. In nearly empty space the path runs straight for many cells, past whatever the search holds close to its start. In a tiny system most searches meet the grid's edges, where neighbour handling and clamping matter. None of these is reliably produced by a 1000-unit world with 120 objects.

I could copy the test three more times, but that repeats the whole trial loop and lets the copies drift apart. Instead I'll describe each world with a small struct giving a name, a seed, a size, an object count, a largest radius and a trial count. One loop runs every world, with a SCOPED_TRACE of the world's name wrapped around the existing per-trial trace. The first entry reproduces the current world exactly (seed 42, size 1000, 120 objects, radius 25, 400 trials), so the old coverage stays. The others are a 600-unit crowd of 300 objects up to 12 in radius, open space of 1000 with only 12 objects up to 8, and a 60-unit system with 6 objects up to 6.

The hard-coded numbers then have to follow the grid. The placement margin of 20 would leave nothing usable in a 60-unit world, so it becomes the smaller of 20 and a tenth of the size, which gives 6 there. The random goal range of 0 to 199 becomes 0 to Cells_Across() minus one. The clamps on the near goal use Cells_Across() and Cells_Down() in place of 200, keeping the same upper bound they had for the 1000-unit world. Object picks range up to the world's object count. The random cell range uses Cells_Across() for both coordinates, which works because every world is square; a non-square world would need a separate range for y.

Some edge cases need checking. In the small system, the near-goal offset of up to thirty cells will clamp to the border most of the time. That is intended, because it drives searches into the edges, but I need the start cells to still fall inside the grid with the reduced margin. In the crowd, overlapping objects will make some goals unreachable or enclosed, so the assertion that both searches agree on there being no way gets real exercise. The second-id trials still apply in every world.

The test should pin down exactly what it did before, now per world: the same verdict on whether a path exists, the same count, and the same cells in order. When something fails, the world's name and the trial number should both show, so the failure can be reproduced from its seed. I also need to make sure each world's trial count is large enough to hit all three goal kinds and the every-seventh second-id case several times.